The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows. Brace placement and switch-case indentation also vary between files. Because of this, a formatter pass or format check produces noise. Every source file, including the GIF writer, should be brought into line with the current style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `begin_gif` puts `map &&` and the `EGifPutScreenDesc(...) == GIF_OK` call on one line and `put_loop_forever` on the next. Under the current style, the formatter wants each operand of that `&&` chain on its own line. In `add_gif_frame`, the `ok` initialiser is wrapped badly: `EGifPutExtension(...) ==` ends one line and `GIF_OK &&` dangles on the next, all hung off the `bool ok =` column. With the wider limit, the whole extension comparison fits on one line if the expression starts on a fresh line after `=`. That reads much better. Other files need the same treatment. Some have short functions and lambdas that now fit on one line, `main` and `write_ppm` have opening braces on their own lines, and one switch has unindented `case` labels.

I'm running the formatter over the whole tree instead of touching up lines by hand, so the result can be reproduced and checked. The key point is that nothing changes meaning. The `&&` operands keep their order and short-circuiting. The `(!local || map)` guard stays first. `GifFreeMapObject(map)` still follows the check, and the comment above the row buffer stays where it is. The check afterwards is that everything still builds, the existing GIF and drawing tests still pass unchanged, and a second formatter run makes no further edits.